The download manager (the header for cad::Downloads) is only half specified. The contract is vague on several points. Nothing says what happens when a cancelled transfer reports back. Nothing says whether pending() already counts the finished item, or how an unset isOnline is treated. Nothing says what cancelAll does with waiting items, or which files deleteAll may delete. A completion can also arrive after the object is gone, and the object can be copied by accident. The controller now wires up toasts, online state and finish toasts. So the behaviour has to be pinned down and made robust: deletions stay inside the offline folder, late completions are harmless, and empty song ids never get queued.

Today the header declares toggle, schedule, start, deleteAll and cancelAll, plus the three callbacks onFinished, onToast and isOnline. The comments are thin. onFinished says only "ok, failed or cancelled". isOnline says nothing about being unset. deleteAll "cancels everything and deletes every offline file". cancelAll only "raises the cancel flag". The private section holds just the four references. Transfers run on the Net's downloadPool and their completions come back later. So a Downloads that is destroyed at shutdown, or copied, can be reached by a completion that refers to a dead object.

The controller is now installing onToast, isOnline and an onFinished built by DownloadToasts. DownloadToasts reads pending() from inside the callback. That makes it matter that a finished item is already updated before onFinished runs, so I want the comment to promise that. A cancellation also has to be told apart from a failure, so I state that it reports ok false with the error "cancelled". Unset isOnline counts as offline. I put that in a private online() helper so every caller agrees, rather than checking the function each time.

For lifetime, the Covers header is getting the same treatment: completions hold a weak reference to a shared token. I do the same here with a shared_ptr<char> m_alive. It is simpler than a generation counter, because Downloads has no reset that would need one. I also delete the copy constructor and copy assignment. A copy would share the token's lifetime semantics badly, and the references make copying meaningless anyway.

The toggle logic splits naturally into cancel, remove and queue, with finish and erase as the shared bookkeeping and a toast wrapper around onToast. Deleting files needs a guard. A library entry's path comes from offline.json, so a bad entry could point anywhere. I only unlink files that sit directly in dataDir()/offline. Any other entry is dropped from the library, but its file is left alone. deleteAll also sweeps stray files in that folder and ends with the "Downloads deleted" toast. cancelAll drops waiting and failed items immediately. Running items leave when their transfer reports back. Songs with an empty id would map to a meaningless path, so queue skips them.

Tests should pin these points down. A cancelled download calls onFinished with ok false and "cancelled", and pending() has already decreased. With isOnline unset, toggle toasts "You're offline" and queues nothing. An empty id is never queued. deleteAll leaves a library entry's outside-folder file on disk but removes stray files in the offline folder. Destroying a Downloads before a completion is delivered, then running net.poll(), does nothing. The usage comment should also show net.poll() before schedule(), since completions are delivered there.